When key lock shifts a track up, or a file is read faster than the device plays it, content above the output's band folds back into it as audible aliases. A 20 kHz tone four semitones up comes back at 18.9 kHz only 20 dB down. A 48 kHz file's 20 kHz tone two semitones up on a 44.1 kHz device comes back at 21.7 kHz only 6 dB down. A tone shifted past the band should be lost, at least 60 dB down. Reads at normal or slower speed must keep the full band and stay as cheap as they are now.

Today every read goes through one kernel: a Kaiser-windowed sinc with beta 7 over kReadTaps frames, tabulated at kKernelPhases fractional offsets. There are 17 cutoff tables, and table c is for reading 2^(c/8) source frames per output frame, which covers up to four times faster. A fast read picks the nearest table. That gives two problems. The nearest cutoff can sit above 0.5 / step, so the band edge lets energy through. And the kernel is short, so its transition band is wide, which leaves only about 30 dB of rejection. The existing test demands just -25 dB at 23 kHz read 16 % fast, and key-locked grains reading several semitones up fold back far worse than that.

I want two kernel families. A read at one frame per output frame or slower keeps the current full-band sinc: 16 taps at beta 7, exact at whole frames, so the common path costs nothing extra. A faster read gets its own kernel over kReadTaps frames at beta 6, which is about 62 dB down from kStopBeyondCutoff above its cutoff. I place its stop band edge at 0.5 / step rather than the passband edge, so everything that would fold back is rejected. The tables are spaced 1/24 octave apart and I round up to the next one, so the edge never lies above 0.5 / step. With 56 tables this reaches five times faster, enough for two octaves up from a 48 kHz file on 44.1 kHz. Simply lengthening the single kernel would also work, but it would charge every normal-speed read for it. Choosing the nearest of coarser tables is exactly what leaks today.

Some edge cases need care. A step that is 1 but lost a little to rounding must still take the full kernel, hence kUnitStepSlack. Steps beyond the last fast table probably need clamping, and I still need to check that. KernelAt and KernelPhase become templated on the tap count. Some selector, probably a small ReadKernel struct, tells each read which table to use. The grain reads under key lock have to pass their step through as well. I'm adding benchmarks for a faster ReadPeriod and for key lock two semitones up, to show what the longer kernel costs.

For tests, I'm tightening the existing 23 kHz fold-back case to -60 dB. I'm also adding a key-lock test over four settings: same rates four semitones up, 48 kHz on 44.1 kHz two up, the same with tempo +0.08 five up, and 44.1 kHz on 48 kHz at tempo -0.05 twelve up. For each, I take a Blackman-Harris windowed FFT of the output using AnalysisFft and sum each line's power over its main lobe. The strongest line must be more than 60 dB below a sine of amplitude 0.5.